The two music tracks, the main menu one and the in-game one, are loaded the same way as the short sound effects. The backend has no chance to handle long looping music differently, for example by streaming it from its file and looping it without a gap. Music should go through a path that lets a backend do that, and backends that don't care should behave as they do today.

Right now CreateSounds builds every player with the local make helper, and that includes MainMenuMusic and InGameMusic. Each player is wired with OnDeactivate so that MainMenuMusicDeactivate restarts the track when it ends. Because music goes through the same route as the effects, the backend cannot tell a long looping track from a short effect. I want a separate backend entry point, CreateMusicPlayer. Its default just forwards to CreateSoundPlayer, so any backend that doesn't override it keeps today's behaviour. The SDL backend overrides it and hands off to its audio object's music player.

I keep the OnDeactivate handlers, even though a gapless streaming backend may never fire them. The default path still needs them to restart the music. I should check whether make does anything beyond calling CreateSoundPlayer, such as registering the player for volume or muting. If it does, the music players would now miss that, and SetVolumeAll(75) might not reach them. A test should confirm that both music players exist, that they respond to volume, and that they still loop on a backend that uses the default.